The builders that read the level list (CURRLEV.DSP in the scratch folder) trust whatever file is there. In a fresh installation folder the list is missing, and vertical motion then fails with " ****ERROR OPENING CURRLEV.DSP" and leaves its grid untouched. A list left behind by another file is used as if it were the open file's own. Both cases should give the same fields as the open file's own list at the current hour: height and sigma levels, pressure levels of a hybrid file, and vertical motion. A stale or missing list should never decide the answer.

Right now the builders in the vertical-levels code and the vertical-motion supply open CURRLEV.DSP and read it as found. The existing Supply test even pins this down as intended behaviour: remove the list, ask GETOMEGAVVEL for " 850", and expect status 1, the error line in the log, and the grid still at its fill value. The root problem is that the list describes whichever file last wrote it, not the file now open. Checking whether the file exists is not enough, because a stale list exists too. So the list has to be written afresh for the open file at the current hour before it is read. I'd rather keep the list as a file than compute the levels only in memory, because other code probably still reads CURRLEV.DSP and should see the same content. That still needs a look.

The new level-list test opens a 3×3 file and covers three cases: a height level H050 and a sigma level S982 on a pressure column, and " 850" of HGHT on a hybrid column. Each case runs twice, once with the list deleted and once with a stale list " SFC 850 500" written through core::writeFileAtomic. The request must return 0, and the value at (2, 2) must be within 0.15 of the known answer. The stale list shares " 850" with the hybrid file, so that case checks that the right value comes out, not just that the level is found.

The vertical-motion test changes as well. It takes VVEL at " 850" with the file's own list as the reference. It then requires the same grid with no list and with a stale " SFC 700 300", and the old error must no longer be logged.